When the tray's Help Topics command finds no program that opens HTML pages, nothing appears to happen and the user gets no explanation. The detector should instead show a message box saying the help could not be opened and naming the shipped help page's path, so the user can open it by hand.

Today the detector's frame hands the help page to QDesktopServices::openUrl and ignores the result. If no handler is registered, the user clicks Help Topics in the tray menu and simply sees nothing. The frame already stores a help-opening callback elsewhere, and it now returns the openUrl result. I'm giving the detector's frame an equivalent replaceable openHelp member that returns bool: true when something opened the page, false otherwise. The default still calls openUrl, and tests can swap it out without a real desktop. Where the topic command runs, a false return should raise a message box containing "ﾍﾙﾌﾟを開けませんでした" and the full path of Lookwell2.html under the install prefix's bin directory.

The existing test does not check whether a successful open produces any boxes. I'll add a check that the box count stays zero on success. Then I'll stub openHelp to return false, queue ID_HELP_TOPICS, right-click the tray, and wait for a box to appear. The test should expect exactly one box whose text contains both the message and help.string().